The test "APerformanceLogFifoIsWrittenToItsReaderAndNeverWaitedOn" is flaky. When a reader of the performance-log FIFO is expected, the reader thread may not have opened the FIFO yet when the run tries to. The run then behaves as if no reader exists, and the test can hang waiting on its own reader. The test should be deterministic: the reader must already be in place when the run starts.

Right now, in the read case, the test starts a std::thread that opens the FIFO with an ifstream and reads to EOF, then calls host() at once. Nothing orders the thread's open before the run's open. If the run opens the FIFO for writing first, the open probably fails, since the expected message mentions "No such device or address" (ENXIO from a non-blocking open with no reader). The run then treats it as having no reader. Afterwards the test tries to release that reader by opening for write non-blocking and closing. That is racy too: if the thread still hasn't reached its open, the write open fails with ENXIO, nothing is closed, and the thread later blocks in open forever, so join() hangs.

I'll open the read end in the test thread before the run starts, with O_RDONLY|O_NONBLOCK so it doesn't block. Then I'll open a write end of my own and keep it, so the reader sees no EOF during the gap before the run writes or after it closes. After that I clear O_NONBLOCK and hand the fd to the thread, which loops over ::read until it returns 0, retries on EINTR and stops on other errors. After host() returns I close the kept writer, which leaves the reader at EOF once the run's writer is gone too. Then I join and close the read fd. The test still has to check that the reader gets what the run wrote and that exit code 0 and the messages stay unchanged.